The next-spots panel pushes its row of the window taller than the clock beside it. The list of spots asks for its own height, and the row grows again whenever the low-spots warning appears. The panel should fit within the clock row's height, and the list should scroll when it has more entries than fit. The warning should never change the row's height.

Right now NextSpotsPanel builds m_spots, a QListWidget, and m_warning from BuildWarning(). It puts both in the same cell of a QGridLayout, with the warning on top of the list. Both widgets keep their default size policies. So the layout takes their size hints into account, and the height the list asks for, or the warning's when it shows, can grow the row it shares with the clock. That is why the window jumps when the warning appears.

I want the vertical size hint of these two widgets not to count at all. Setting a vertical policy of QSizePolicy::Ignored does that. The row height then comes from the clock, and the list can still fill the cell and scroll. I set the horizontal policy to Preferred so the width still follows the size hint. Setting a fixed or maximum height would mean guessing the clock's height, which is fragile. One edge case: if the row ends up very short, the warning may be clipped, but it stays in the cell over the list. A test should check that the panel's row height does not change when the warning is shown or hidden, and that the list scrolls when there are many entries.